When the hotkey table registers all its shortcuts, the caller cannot tell whether every one was actually grabbed. A shortcut that silently fails simply does nothing when pressed. Registering everything should report overall success, and the other rows should still register and display normally.

Today the LoadCases test calls m_table.RegisterAll() and throws away whatever it gives back. It only learns about a failure afterwards, by pressing row 1's key through m_shortcuts and checking that ShownText(1) ends with " (unavailable)". I want RegisterAll to hand back whether every entry was grabbed, so that c.grabbed can be compared to it directly. An entry left out is a shortcut that does not work, and the caller should know that without probing each row. The aggregate has to be computed while the loop keeps going past a failed entry. If it returned at the first failure, the rows after the failed one would never be grabbed.

The test should check three things: the return value equals c.grabbed, row 3 still reads "Shift+Alt+S" and fires, and row 4 still shows "Shift+Alt+P" with no unavailable marker whether or not row 1 was grabbed. I still need to look at how rows with no key assigned are counted, since they probably should not make the result false. Code that calls RegisterAll elsewhere probably needs updating to use the result, for example to warn the user.